Laser export of rib templates cannot yet be cut as the laser needs. A half-circle cut-out comes out as an open arc plus a separate diameter line, so it is not one closed contour. Contours also carry no figure number, so kerf and edge checks cannot name the figure at fault. Line figures are cut when they should be engraved. Ribs cannot be rotated by quarter turns to nest them on a sheet. Label extents are underestimated and ignore rotation, so text can overlap nearby geometry. Each cut-out should be one closed contour tied to its figure number.

Today addFigures writes every figure straight into the rib's shape list, all on the Figures layer. A line figure becomes an open polyline on Figures, so it would be cut like a hole even though a line has no inside. A half circle becomes two shapes: an exact Arc when its box is square, or an open painter-path arc otherwise, plus a separate open diameter line from p1 to p3. Nothing records which figure a shape came from. So later work that treats cut-outs as polygons cannot use them: offsetting by half the kerf, checking whether a figure touches or crosses the outline, and reporting it by number.

I'll make each figure build into a local vector, stamp every resulting shape with its index i, and move the shapes into the caller's list. The half circle becomes one closed path in every case: arcMoveTo and arcTo over the box from the start direction, then closeSubpath so the diameter closes it, mapped through the y flip and marked closed. I give up the exact Arc for square boxes. An alternative is to keep the Arc and close it downstream, but that puts half-circle knowledge into every consumer. The contour code already flattens closed paths at a fine tolerance, so a path costs little accuracy. The path now begins at the diameter's end towards point 1, and a test should pin that first point and the Path kind for the 0° and 90° cases. I still need to check what a degenerate box (w or h zero) yields now that the old w > 0 guard is gone. Line figures move to the Marks layer so they are engraved, not cut.

Because lines now land on Marks, fromWorking must call addFigures when either Figures or Marks is kept. It then drops every shape whose layer is not kept, with one erase/remove_if at the end. That filter is simpler than checking keep() at each push and also covers anything else added unconditionally. Shape needs a figure field and a turnDeg for labels, probably in the header, with defaults that leave other shapes unaffected.

For nesting, the exporter needs each shape's box, so I'll move the per-shape bounds out of Rib::bounds into a free bounds(const Shape&) that Rib::bounds calls. Label boxes must follow turnDeg: rotate the nominal box about the anchor and take the mapped rect. The nominal advance of 0.62 heights underestimates the drawn font, so I'll raise kTextAdvance to 0.8. A box that is too large only costs sheet space. A box that is too small lets text overlap neighbours.

Rib::turn rotates a whole rib by a multiple of 90°. I normalise the angle, return early at 0, and build the matrix from exact integer cosines and sines so coordinates pick up no rounding. Paths and centres are mapped, arcs get their startDeg advanced modulo 360, and labels get turnDeg advanced. There is one exception: an unturned label under a half turn would read upside down. Instead I map its box and re-anchor the text at the rotated box's left edge, keeping it upright in the same footprint. Translate needs no change.

Tests should cover the half-circle contours as described, that line figures land on Marks, that every figure shape carries its index, that unkept layers are absent, and that a quarter turn maps a known point exactly. The bounds of a turned label should also cover its rotated text.